When the razud server is killed in the middle of a long sweep, the sweep does not stop. Its points are measured in the client process, so it can keep going for many minutes before anything notices the server is gone. A sweep whose server disappears should stop within about a second, with the same "cannot connect to the razud server at …: Connection refused" error that a request would raise. While the server is up, the sweep must not send it any extra requests. After a server answers on that port again, the connection should carry on and be logged in as before.

A TaskRun measures each point in this process through the Backend's acquire, not on the server. A Connection already handles a server that comes and goes: the existing restart test shows a query reconnecting after a restart and raising base::ConnectionRefusedError once the server is gone. The gap is that a sweep with nothing to ask the server never makes a request, so it cannot learn the server has died. Probably it only finds out when it next talks to the server, after its last point. With a million points at a millisecond each, that is about 17 minutes of measuring for nothing.

The obvious fix is to send the server a cheap request every so many points. I reject that because I want the sweep to cost the server nothing while it is healthy, and the test interface's call log lets me hold to that exactly. Instead I want a look at the link that sends no request. If the socket is still open and quiet, nothing happens. If the peer has closed it, the connection reconnects the way a request would, which also replays the login. If nobody answers, it raises the same ConnectionRefusedError a request raises. SIGKILL also closes the socket from the server's side, so the look sees the close, the reconnect is refused, and the sweep gets the expected error. The runner should make this look on a clock, roughly once a second, rather than at every point.

The edge cases need care. A Connection that has never been opened must be left alone, since there may be no server yet and a look should not open a link by itself. A server stopped cleanly with SIGTERM and started again on the same port and state must get a fresh link that carries the earlier login. I can pin that by checking that `_test_calls` shows exactly one login for "lab" after `_test_reset`. A server killed outright must produce the refusal error with its full text, including the port.

For the sweep test I need instruments that are slow enough to let the killer thread act mid-sweep and that count their points. They should also fail loudly, with their own RuntimeError, if they keep measuring 30 s after the kill. That makes a broken runner fail fast instead of running the full million points. The killer waits for 400 points, resets the server's call log, and lets the sweep reach 1000 points. It then asserts that no call reached the server in that window and kills it.

The test then pins several things. The error from `run()` must be the ConnectionRefusedError with its full message. The time from the kill to the end must be under 10 s, which leaves slack over the one-second aim for loaded machines. The point count must stay below a million. After a new server starts on that port, an update and query through the same Connection must work.

The test also needs some setup. It clears the Recipe's before and after task hooks so other tests' hooks do not interfere. It uses the expect_error helper from support to match both the type and the text. It needs the runner header for TaskRun and the Backend interface. The runner itself has to gain the periodic look, and Connection has to gain the non-requesting check. How the socket close is detected there still needs a look at the connection code.